Writing JSON strings is slower than it needs to be. The escaper examines every byte of every string one at a time, even though the text it handles (names, mostly) is nearly all plain ASCII letters that need no escaping. I want plain runs to go through faster. The output must stay byte-for-byte the same: quotes, backslashes and control bytes escaped, valid UTF-8 copied as it is, and broken bytes turned into U+FFFD.

Today AppendJsonString walks the text byte by byte. Each byte is tested against 0x80 and the escape cases, and `plain` marks where the run of untouched bytes began so it can be copied in one go later. The copying is already batched. The per-byte testing is not, and for long ASCII names it is the whole cost. I want to test eight bytes at once: load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and skip the word when none of its bytes is a high byte, a byte below 0x20, '"' or '\\'. The quote and backslash checks are the usual has-zero-byte trick applied after an XOR. The below-0x20 check is the has-less variant of the same trick. Both answer exactly for the word as a whole, even if a borrow blurs which byte triggered, so byte order after memcpy doesn't matter. I prefer this to SIMD intrinsics, which are not portable, and to a lookup table, which would still be per byte.

When a word trips the check, I stop at the start of that word and let the existing per-byte path handle it. Fewer than eight trailing bytes also go through that path. If the skip reaches the end, the loop has to exit before it reads text[i]. DEL (0x7f) must still pass through unescaped. The test should place each special byte at every offset from 0 to 20 between ASCII neighbours, so every position in a word and every word boundary is covered. It should include NUL, 0x1f, space, the bytes next to the quote and backslash ('!', '#', '[', ']'), '~', 0x7f, a valid two-byte sequence and broken lead bytes.